On Windows, running a helper program through runProgram loses or hangs on large output. Today stdout and stderr are only collected after the program has exited, so a child that writes more than fits in the in-between buffer stalls on its own writes and can run into the wait limit instead of finishing. Any caller that checks a program's output or exit code, such as tests that launch the native executable, then fails for no real reason. runProgram should capture the complete standard output and standard error, however long, and report the real exit code.

Right now runProgram creates two anonymous pipes of kPipeBytes (64 KiB) each, hands the write ends to the child as hStdOutput and hStdError, and keeps the read ends non-inheritable. Then it waits on the process, counting waitedMs, and only after the wait does it drain errorRead and then outputRead in 4 KiB chunks. The comment admits the assumption: each pipe has to hold all of its text. When a child writes past what one pipe buffers, its WriteFile blocks because nobody reads until it exits, so the program never ends on its own. That is the actual bug, and a bigger kPipeBytes only moves the limit.

I could read the pipes while waiting, using threads or overlapped I/O, but that brings concurrency into a function that is otherwise a simple start, wait, collect sequence, and both pipes would need servicing at once to avoid a deadlock on either. Sending the streams to files avoids all of that. A file write never blocks on a reader, so the child runs to completion and the later reading stays sequential. I'll create a ScratchDirectory for the call, open "out" and "err" inside it with CreateFileW using the inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ, and pass those handles through STARTUPINFOW. After exit I read both with readFileBytes, taking an empty string if a file can't be read.

Handle cleanup also gets simpler. After CreateProcessW the parent closes both file handles right away, whether or not the process started, and only then calls check(created, "CreateProcessW"). The failure path no longer needs its own block to close read ends. The file handles are inheritable on purpose, so the child's copies are the only writers left. The timeout loop and the GetExitCodeProcess call that follows it stay as they are. Because the scratch directory outlives the reads, the files are still there when they are read. Clearing that directory when the function returns should be fine once the child has exited, but it is worth checking how ScratchDirectory handles a file that is still open.

A test should run a child that writes well past 64 KiB to both stdout and stderr and then exits with a distinctive code. It should check that both texts come back complete and byte for byte, and that the exit code is reported rather than a timeout. A second case should check that a program with no output returns empty strings.